Tests that need to click the middle of a menu button have to work out its coordinates themselves, because the session helper that does this is private to the script code. Replay logs also mix volume changes into the sound record. Button presses should be reusable, and volume should be logged on its own.

Today `pressed` is a static function in the session source. It turns a panel and a button index into a `press` at the button's centre, and only `script::play` uses it for words like "start" or "quit". Other tests can only reach `press(x, y)`. I want to drop `static` and declare it in the header next to `press` and `keyevent`, rather than copy the centring arithmetic into each test. The header comment takes over the description that sat above the function.

The `sounds` comment says volume calls are appended as " vN". That makes a volume change look like an event, and it hides the current level on flips where nothing changed. I want replay to print `Mix_Volume(-1, -1)` as its own " v" column on every flip, so `sounds` holds only p, s, e, a and ?. The Mix_Volume hook that writes " vN" probably needs to stop doing so, and I still need to check it. The replay header text changes too, so the recorded replay expectations will need regenerating. A test should check that every flip shows the volume, including flips without a change, and that `sounds` never contains a "v". While I'm here, I'm also re-wrapping long lines and aligning comments.